Our death tests for fatal code-bug paths, such as default_KrigArray, adjust_KrigArray, copy_KrigModel, read_matrix and the allocation registry checks, each call EXPECT_EXIT directly with an exit code and the expected fatal message. Every test file repeats that pattern on its own. If we ever need to change how a fatal exit is checked, every file has to be edited separately. We want these assertions to go through one shared test helper. The checked exit code and message text should stay exactly as they are today.

Right now each death test builds its assertion with raw EXPECT_EXIT. It passes the call under test, ::testing::ExitedWithCode(1), and an expected-message string from fatal_text. In this file that covers three checks on a fresh KrigArray: default_KrigArray with n of 0, default_KrigArray with a negative oldn, and adjust_KrigArray on an uninitialized array. A fourth check is copy_KrigModel from a model whose X was never set. The same shape shows up in the matrix reader, vecutil and alloc_registry tests, so any change to how fatal exits are asserted would touch all of those files.

I plan to add a shared support header and an EXPECT_FATAL_EXIT macro that takes the same three arguments as EXPECT_EXIT. Keeping the signature identical makes the swap mechanical, including where the statement is a braced block. It also leaves the exit code and fatal_text message visible at each call site, so none of them needs to be rewritten. The other route would be to fold the exit code and fatal_text into the macro. That would shorten call sites, but some tests build the expected text in other ways, for example with regex_literal or a precomputed string, so staying close to EXPECT_EXIT is simpler.

Each affected test file then includes the new header. In the vecutil and alloc_registry tests I also move the module header down into the sorted project includes next to it. The macro should expand to something equivalent to EXPECT_EXIT for now. Every existing message string and exit code must still match, and after the switch each of these death tests should pass just as it did before.